The structures that describe the documentation pictures all carry the same vague "Spec" suffix: one for a numbered mark beside a control, one for a whole picture, one for a window's set of pictures, plus the function that lists them. The word says nothing about what each holds, so a reader keeps going back to the definitions to tell a mark's position from a picture's arrangement or a window's list. I want each type, the list function and its local variables named for what they actually describe. The rendered pictures must come out exactly as they do today.

At the top of this file, inside an anonymous namespace, the data that drives the rendering sits in four structs. MarkSpec holds a control name, a Side and an optional `beside` control, which together say where one numbered mark goes. PictureSpec holds a file name, a vector of Piece and an `overview` flag, which say how one picture is cut and laid out. WindowSpec pairs a WindowId with its PictureSpecs. windowSpecs() returns a static vector of WindowSpec named `specs`. render() takes a `const PictureSpec& spec`, and renderAll() walks the window list, passing each `spec` on to render().

The problem is the names, not the behaviour. "Spec" is stuck onto three things at three different levels, so the names do not tell them apart. Piece, in the middle, already has a plain descriptive name. In render(), a line such as `spec.pieces[k].alignRight` reads as if some external specification were being queried, when it is really the layout of the picture being drawn.

So I rename by what each thing is. MarkSpec becomes MarkPlace, because it only fixes where a mark stands. PictureSpec becomes PictureLayout, because it gives the pieces, their order and whether the picture is an overview. WindowSpec becomes WindowPictures, because it is a window with its pictures, and windowSpecs() becomes windowPictures() to match. The static vector inside that function becomes `all`, since `specs` would now mean nothing, and the `spec` parameter and loop variable become `layout`. I considered leaving the names alone and adding comments to the struct definitions. I decided against it, because the confusion happens where the names are used, in render() and renderAll(), far from any comment on the definition.

Every use needs to follow. That covers the member types `std::vector<MarkSpec> marks` in Piece and `std::vector<PictureSpec> pictures` in the window struct, the loop over `piece.marks` in renderPiece(), all of render()'s reads of `spec.name`, `spec.overview` and `spec.pieces`, and the two loops in renderAll(). The big braced initializer in windowPictures() never names the types, so its contents stay as they are. Field names are kept too (`control`, `side`, `beside`, `around`, `pieces`, `overview`, `id`, `pictures`), so the aggregate initialization still lines up.

Since the types and the function live in an anonymous namespace, nothing outside this translation unit can refer to them. I should still search the project for the old identifiers, in case a comment or a doc mentions them. The name `render` is unchanged and only its parameter is renamed, so callers are unaffected. One spot to watch is `all` as a local name. It only shadows nothing in that function's scope, but I'll check that no `all` helper is brought in from elsewhere that this could make confusing.

For testing, the important point is that output stays exactly the same. The generated PNGs, the mark numbering and any window captures returned through `windows` should be byte-for-byte identical to what comes out before the rename. If an existing check compares the rendered pictures against references, it should pass unchanged. If there is no such check, the practical way to pin this down is to render all pictures before and after and diff them. A clean compile also shows that no old name was missed.